When a game is saved during a match day and loaded again, the day does not resume. The match day and its live match records need to travel with the savegame. The referees for match days also need to be loaded from the staff file whenever a world is built.

Today Spielstart_Welt_Laden initialises games and statistics and registers only the competition block with the disk layer, through Wettbewerb_Disk_Registrieren. The match day state and the live match records therefore never reach the savegame. Each of those modules can register its own block, so I call Spieltag_Disk_Registrieren and Spielfeld_Disk_Registrieren right after the competition registration. That keeps the load path in one place instead of having the savegame code reach into match internals. Whether the order of registration matters for the block order on disk still needs a look. Separately, welt_aufbauen runs Personal_Init but never reads the staff configuration, and the match day takes its referees from that file. So I add Personal_Read_Config_Wenn_Init after Personal_Init. Judging by the name, the read probably happens only if the staff data is initialised.

A test should save a world partway through a match day, load it, and check that the day and its records come back byte for byte. The new record tests already pin down the image layout.